Paid in-app purchases go uncredited without a word when the store receipt is large. Users with many past purchases have big receipts, and those are never sent. They see nothing, and only a warning lands in the log. Such receipts should be sent. A purchase that still cannot be credited should tell the user whom to ask. The settled-charge notification should carry the new gold balance so pages can show it at once.

Right now `readReceipt` treats a receipt over the file-local `kMaxReceiptBytes` (384 KiB, sized to a 512 KiB Base64 service limit) the same as a missing one. It returns nothing. `completPurchase` then logs a warning and leaves the transaction with the store, so it comes back at every start. A receipt lists every purchase on the store account and keeps growing, so this can probably fail again and again with no end. I'll move the limit into `BLPayManager` as a public 8 MiB constant, which fits in a 12 MiB request once Base64-encoded. That way the tests and `readReceipt` share one figure instead of each keeping its own. An oversized receipt gets its own error. The uncredited path logs an error and shows a toast pointing to charge help.

For the balance, `kGoldChargedNotification` is posted on the main thread when a charge settles. As I read the posting code, it passes empty user info, so a page like the Me view has to refetch to learn the balance. I'll add a private `announceCharge` that puts the answer's "gold" under `kChargedGoldKey`. It only does so when the value is a whole, non-negative number. I'll also add a public `chargedGold` reader so no page parses the key itself. The header needs a forward declaration of `platform::Notification` for that reader.

Tests should pin a few things. A good "gold" comes through. A missing value, a string value or a negative value gives no gold. A 600 KiB receipt is still sent. A receipt one byte past the limit, or a user who is signed out, gives a toast and nothing sent.